Several source files no longer match the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and brace spacing is inconsistent. I want a formatting-only cleanup across the affected files, including the ScreenRequest tests, so they read consistently and pass a format check without any change in behaviour.

The test AScreenGoneBeforeItsReplyHearsNothing has a ScreenRequest::send call that passes the manager, homeRequest(), replyScreen, the &ReplyScreen::takePage member pointer, 1 and std::string("late") all on one line. That line is longer than the other lines in the file and longer than the wrapped send calls elsewhere. The neighbouring call already breaks after its third argument and indents the rest. The same kind of drift shows up in the screen controllers: include blocks that are not sorted, long signatures, and an empty lambda body written as `{ }`. So this looks like one formatter pass over the codebase, not hand edits.

I'll wrap the long call after the literal 1 and push std::string("late") onto an indented continuation line, which matches the formatter's usual continuation style. I won't hand-align the arguments in any other way. Nothing about the test's meaning changes: the same arguments go in, in the same order, so the existing assertions still decide whether it passes. No new test is needed. The real check is that the test still compiles and passes after reformatting.